The road-section code carries helpers that nothing in the add-on seems to call any more: a thin wrapper that reports whether an element is a section object, and a road-part read that filters a GUID array down to section objects. They survive only because tests exercise them. That keeps dead entry points in the public surface and makes the section code look larger than it is. I want the unused section helpers gone, with the test suite still building and still covering the section behaviour that real callers rely on.

Today the section test file touches these helpers in two places. The test for a placed tool default checks that `IsSectionObject` rejects the element under a different library index, the part index plus one. A whole test, `OnlySectionObjectsPassTheRoadPartsSectionReads`, drives `RoadLP::ReadSection`. It checks that an empty array gives 1, and that a mixed array keeps only the placed section and otherwise gives 0. It also checks that another part's index clears the array. Along the way it calls `RoadLP::ReadObject` on the roads and on the placed object. As far as I can tell, `IsSectionObject` only forwards to `IsRoadSectionObject`, and `ReadSection` has no production caller. I still need to grep the whole project before I drop their declarations and definitions, together with `PreparedSectionRoad`.

Once those helpers are gone, the tests that name them cannot compile. So the single `IsSectionObject` assertion has to go, along with the whole `ReadSection` test. I'm not rewriting them against `IsRoadSectionObject` or `ReadObject`. The behaviour that matters to callers is already pinned by `FilterRoadsWithSection` in the same placed-tool test, and by the test where the host cannot tell an object apart. Both stay as they are. The one loss is the direct `ReadObject` checks inside the deleted test. `ReadObject` is still declared, so I should check whether another test covers it, and add a small one if none does.

The same sweep is likely to reach other helpers that only tests seem to use: mesh-level adjustment, the outline-vertex pruning, contour lookup by terrain identifier, offset-chain regularisation and segment-index search. Each needs the same check for callers before its test goes. After that, the suite should build cleanly, and the remaining section tests should pass unchanged.